Today the virtual phone's agent command handlers end a session by throwing: `serveAgentCommands` returns only after the watchdog command, and every protocol violation, link failure or stop request unwinds as an exception. The session's end should instead be an ordinary value that each command hands back. Every way a session can end, including the normal reset after the watchdog command, should be reported that same way.

Right now each command handler in this header is declared void, and `serveAgentCommands` is documented as returning on the watchdog command and throwing when the session ends. So a host violation, a link drop and a stop request all leave as exceptions. The caller in the virtual phone then catches them around runBootRom, connectAgent and serveAgentCommands. The port layer is moving to returned results, which makes the exceptions the odd path. Reads take an out pointer and return an `Ending`, and `violation` also returns one. I also want stop to become a plain request flag rather than a self-pipe.

I will have each per-command handler (DC, DD, DE, DF, D4, BD, C0) return `Ending`, with `kGoOn` meaning "keep serving". `serveAgentCommands` will return a `SessionEnd`, because the watchdog reset is a real end of the session. I'm choosing returned values over keeping exceptions with a wrapper so that the early-return chains stay explicit at every port call. Each command file and the dispatcher's order check have to follow, and the caller in the virtual phone has to read the `SessionEnd` instead of using try/catch. Tests should pin down three things. A correct watchdog value gives the reset end. A wrong value or an out-of-order command gives a violation end. A stop mid-command comes back as a returned value, not an exception.